The direct-indexed child lookup, with its range checks and parent-link verification, is written out by hand in several places: the text matrix helper that finds a child by index, the symbol entry lookup, and the successor walks. The copies drift in small details and are hard to keep in step. I want one shared, tested walk that all these places use, so that a damaged block is always treated the same way.

Today childPosition does everything itself. It reads the parent's _offsetToElementInNextDimension, steps to the first child, and subtracts that child's _indexInDimension to find the start of the field. It adds `index` and then checks that the target's prev-dimension offset points back to `parent`. Every position is checked against getMatrixBlockSize, and any failure returns -1. getSymbolEntryPosition in ZetMatrix does almost the same steps, and adds a check that the entry carries the index asked for. The successor walks have their own depth-first loops. Because of these copies, a fix to the damaged-block rules has to be made in several places. So I am moving the child step into one shared tree-walk header and calling it from each of them.

In childPosition I keep the null check on getMatrixData and pass the block size and the positions through. The result is a long long, so I cast it to int as the old code did. I need to confirm that the shared step keeps every rule the old code had: a zero next-dimension offset, a null element or an out-of-range position at each step, a zero prev-dimension offset, and a parent link that does not match must all give -1. It probably does not check _indexInDimension, which is why getSymbolEntryPosition keeps that check itself. Tests should cover a good child and a missing field. They should also cover an index past the end of the block, a target whose parent link points somewhere else, and a negative parent. Each damaged case must return -1 and must not read outside the block.